When an update replaces a file, it sets a copy of that file beside it under a usual name, or under a numbered one if that name is taken. If the user's own files hold the usual name and every numbered one, the install fails with the generic "cannot update" warning. That message gives no reason and suggests that trying again later might help, which it never will. The warning should name the file being updated, the copy name that is taken and how many numbered names were tried, and it should say what the user can do. It should still leave the folder untouched. Once a name is freed, the next check should install normally.

Today, when `UpdateRun::install` gets `FolderInstall::Outcome::Failed`, it shows `UpdateTexts::CannotUpdateText` as a warning. It then discards the downloads and reports the main program as not ready. Every failure looks the same to the user. That fits a locked file or a passing race, where waiting helps. It does not fit the case where the user's own files occupy the name for a target's copy and every numbered name after it. Retrying then fails forever, and the generic text never says why.

The fix is to tell this failure apart in `install()`. I plan to ask the folder install whether it failed because the copy names were taken. If so, I build a specific message from `folder.failedPath()`, which should be the usual copy name. Cutting that path at its last dot gives the target itself: `DB/ball.db.new` becomes `DB/ball.db`, and `DB/ball.db.old` becomes the same. `FolderInstall::FreeNameTries` supplies the count of numbered names. So `FolderInstall` has to expose `copyNamesTaken()` and make sure `failedPath()` holds the usual name in this case. `UpdateTexts` needs a `copyNamesTakenText(target, usual, tries)` builder. I'd rather do this than fold more detail into `CannotUpdateText`, because the other failures really are transient and their wording stays right. The discard and the not-ready signal stay as they are for both branches.

For edge cases, both kinds of copy matter: the staged new file and the set-aside old file. The test should cover both with data rows. Paths in the message come from the canonical folder path, so the test must build its expectation from `canonicalFilePath()` and not the raw temp path. That probably matters on systems where the temp directory is a symlink. The user's blocking files must never be touched, and neither must any other file: the folder snapshot should be byte-for-byte the same after the failed run. One free name anywhere in the numbered range is enough to succeed.

The test, `everyCopyNameTaken`, fills the usual name and `.1` through `.999` with "mine". It serves an update for `Tavrin` and `DB/ball.db`, then checks several things. There is exactly one message, equal to the new text with 999 tries. Its icon is Warning and its caption is "Tavrin". The snapshot is unchanged, and `Btn_RunMain` is disabled. The loop bound of 999 assumes it matches `FreeNameTries`, which I still need to confirm.

Next the test removes `.500` and checks again. It expects no messages, the installed status text and the new contents in both targets. `.999` should still hold "mine", and `.500` should be gone afterwards. That pins down that the freed slot is used only temporarily and cleaned up, while the user's file at `.999` stays untouched.